Report text classifies whole numbers differently from the rest of the client. A value stored as a QMetaType::Long or ULong is not treated as an integer here, so its field type and summed totals can differ from grids and value comparisons. All places should share one definition.

The report text code keeps its own private isIntegral, which accepts Int, UInt, LongLong, ULongLong, Short and UShort but not Long or ULong. The values code has a fuller isIntegral that does include Long and ULong, plus an isFloating. So typeOf does not report FieldType::Integer for a Long variant; it falls through to the later switch instead. In valueOf's summing, a Long value clears the integers flag, and the total comes out as a double rather than an exact integer sum. I could add the two missing cases locally, but that keeps two copies that can drift apart again.

Instead I move both checks into the values module as isIntegralType and isFloatingType, declare them in values.h, include that header here, and call them from typeOf and the sum loop. The values file's isNumber, convertTo, sameValue, compareValues and keyOf switch to the shared names, and their behaviour stays the same. A test should check that Long and ULong variants type as Integer and sum as an exact integer.